Writing a deformed copy of the model is only possible from inside `writePose`, and only with a complete `Binding` in hand: it reads the pose's moved control positions itself and deforms `binding.model`. Callers that already have the moved positions and a relation, with the model either still bound or read again from its file, cannot produce the same output without assembling a full binding and a pose. I want that writing step callable on its own. Its rules must stay as they are: the output-format check, writing the model's own format or mesh text, and output that is complete or absent.

Today `writePose` does everything in one body. It looks up the output format and fails with a message naming the model's format when the extension is a different model format. It then reads the moved positions and calls `deformModel(binding, moved, deformed)`. If the output extension serves the model role, it copies the enclosed vertices' positions and hands them to `writeDeformedModel`. Otherwise it writes mesh text through `writeText`. Nothing in that sequence needs the pose once `moved` exists, and nothing needs the whole binding beyond `relation` and `model`.

I'll split it in two. The format check becomes its own function taking the source and the output name. The rest becomes a function taking the relation, the model mesh, the source, the moved matrix and the output name. `writePose` keeps the check up front, so a wrong extension is still reported before the pose file is read. The second function repeats the check because other callers will enter there directly. The repeat is cheap: it is a table lookup. I'll also recompute `serves(FormatRole::model)` rather than pass a flag, so the function stands alone. I could have passed a `Binding` whose `model` was swapped for a freshly read mesh. That would tie callers to fields they don't have, such as the refined control and the outside vertices.

This needs a `deformModel` that takes a relation and a model instead of a binding. I still need to check that the existing body only reads those two. The binding overload can then forward to the new one. The header gets declarations for both new functions, with comments stating the format rule and that `model` may be the bound model or the model file read again. The binding code is being split along similar lines so that refining and relating can also be driven separately.

Tests should cover several cases. A mismatched model-format extension must fail with a message naming the model's format, and through `writePose` it must fail without touching the pose. Writing through the new entry point must give byte-for-byte the same output as `writePose` for the same pose, both for the model's own format and for mesh text. A failed text write must leave no file behind.